The texts for a mixed order and for a cut-short search don't agree across the outputs. The loading instructions head each container "第2个集装箱" with no total, while the planner says "第2个集装箱（共3个）". They also never mention cartons that did not fit. When the clock's safety net ends an optimised search, only the window says so; the planner command line prints nothing. All outputs should give the same full container heading, report any unloaded cartons, and warn when a search was cut short.

The engine text namespace now holds container_number_prefix and container_number_suffix plus a separate container_count_prefix and container_count_suffix. container_number_text joins all four. mixed_loading_report uses only the first pair, so its headings drop the "（共n个）" part. The warning that the search was cut short is defined among the window's texts, and the unloaded-carton wording sits in the tools texts. So the planner and the report code can't reach either without pulling in another layer's strings. That is the real cause: each wording is owned by one front end.

My plan is to move the shared wordings into the engine namespace. Because the number and the total are now always printed together, I'll collapse the four container pieces into a prefix, a middle and a suffix. I prefer that to keeping the count pieces separate, since no caller should print one half alone. mixed_loading_report then calls container_number_text(k + 1, n). It still leaves the heading empty when there is only one container. It also adds a note for the summed plan.unloaded, but only when that sum is above zero. search_cut_short moves next to the bound texts, and the planner prints it after the bound line.

Several other places need updating. The window's results table builds its own container label, so it probably needs its own formatted string, and its cut-short message must point at the engine constant. The tools code must use the engine's unloaded texts. The planner JSON should carry cut_short for optimised plans only. Tests should check that the key appears exactly when the plan is optimised, and that it reads false for budget-ended runs and true when set.